When I switch sailing while a great-circle "latitude and longitude of destination" function is selected, the course I typed gets wiped. The same happens going to a rhumb line and back. A change of sailing should keep the text of every box that stays shown, and it should only re-test the latitudes against the new bound.

RecalculateFromShownInputs re-runs txtL1Deg_Change and, in some cases, txtL2Deg_Change, so that the latitudes are tested against the new sailing's bound. The change handler for the start latitude probably reaches LatitudeRules with start set. Under optL2Lo2GC, any latitude other than 90 there clears txtCourse and unlocks it. That is correct when the student types a start latitude off the pole, because the forced meridian course has to go. At a change of sailing, though, the same path throws away a course the student typed. I want that path to tell the re-test apart from typing. So I set a retestAtSwitch_ member around the re-test calls, declare it beside FlagSailing, and skip the clear-and-unlock branch while it is set. The pole case still forces and locks the course. If a lock is left over after the re-test, it should be freed when the function is chosen, and that still needs a check.

I prefer this flag to moving the clearing out of LatitudeRules, because typing at the box still needs that behaviour. The flag has to be reset to false after both branches of the re-test. Tests should cover two sequences. The first is a rhumb destination switched to the great circle with the course kept. The second is a great-circle destination taken through a rhumb line and back. Both check the computed L2, Lo2 and final course. There should also be a sweep over every pair of sailings and every function pair, checking that the shown boxes keep their texts. The exceptions are minutes and course at the pole under the great circle.